The open-hanging interposer stops catching files once the copy engine opens them by name inside a folder it holds open, instead of by whole path. A mark written as a full path no longer matches, because the program only passes the folder descriptor and the bare file name. So hang scenarios quietly stop firing and the stall handling goes untested. Marks should keep matching the same file however the program reaches it.

Today openat and openat64 check the raw `path` with hang_open and ignore `dirfd`. That worked while the engine always passed absolute paths. Now workers keep a FolderHandle per slot, and copy_file opens files with ::openat(in.dir, in.name, ...), creates them with ::openat(in.dir, ".", O_TMPFILE ...) and links them with link_descriptor(in.dir, in.name). The interposer therefore sees only the last component, which never equals a marked full path. The fault-injection interposer has the same gap and needs the same fix there. I'll put a small at_path helper in each file rather than share one, since they are probably built as separate preload objects.

at_path gives back the path unchanged when it is null, already absolute, or relative to AT_FDCWD. Otherwise it reads the /proc/self/fd/<dirfd> link to get the folder and appends "/name". If that readlink fails or returns nothing, I fall back to the bare name rather than fail the open. readlink gets size - 1 bytes and the join is bounded with snprintf, so a long folder path truncates instead of overrunning the 4096-byte buffer. The joined path is used only to decide whether to hang. The real call still gets the original dirfd and path, so open behaviour is unchanged. A test should mark a file by its full path, copy its folder so the worker holds that folder open, and check that the open still hangs.